The chapter map has two problems. When I hover near a stored over, the tip snaps to it and shows its time, but a click copies the time under the pointer instead. The tip can read 0:02 while the clipboard gets 0:03. Clicking should copy exactly the time the tip shows.

Also, when no map is drawn, the placeholder gives no reason. An unreadable file, a silent file or export, and a record too short to draw all get the generic "draws here once it's checked" text. That message is misleading, because the check has already happened. The placeholder should say why there is no map.

Today the tip and the click get their time in different ways. Hovering uses snappedOver, which picks the stored over within 6 px of the pointer, so the tip's line and time jump to that over. mouseUp ignores the snap. It calls geometry::timeAt on the pointer's x and hands that to copiedTime. Near an over the two times differ, and the copy disagrees with what the user just read. On a plot with 5 px per second, a pointer 3 px past an over at 2.4 s sits at 3 s. The tip reads 0:02 and the clipboard gets 0:03.

I want one answer to "what does the pointer at x point at?" that both the tip and the click use. I'll add geometry::pointedAt, which returns a small Pointed record holding the time, the x where the tip's line stands and the over index. If snappedOver finds an over, it returns that over's eventSeconds and xAt for it. Otherwise it returns timeAt(x) at the pointer's own x with over set to -1. I could instead copy the snapping logic into mouseUp, or drop snapping from the tip. Copying the logic invites the same drift again. Dropping snapping loses a useful affordance. mouseUp should pass (float) e.x, the integer x the tip is drawn for, rather than the float p.x, so the click and the tip work from the same coordinate. The tip's paint code probably should also read its time and x from pointedAt; I need to check that it doesn't keep its own path.

The second problem is emptyText(measuringSeconds, files). It only knows whether a pass is running and which tab is shown. It returns "The map draws when it finishes." while measuring. Otherwise it returns the file or chapter "draws here" line. It can't tell "not checked yet" apart from "checked, but there's nothing to draw". I'll give it unreadable, the History pointer and the Reading. Measuring still comes first. An unreadable file in the files view says it couldn't be read. If the reading has a kind other than none, I check two more cases. An rms that is not above -99 means silent, and I write the test as a negation so a NaN also counts as silent. A reading shorter than the first bin, with no usable map, means too short. I'll name that limit firstBinSeconds = 0.1 with a note, since the chapter meter stores its first bin after 0.1 s. Anything else falls back to the old two messages. paintOnTop has to pass unreadable, map.get() and reading.

Edge cases: the silent message is the same for files and exports. A null map with kind none still gets the "not checked" text. The too-short check also requires !isUsable, so a short record that somehow has bins still draws.

Tests should pin this down. For pointedAt, use a plot at 1 px per second with one over at 52.4. At 2.6 px away the result snaps: over 0, the over's time, and x at 14 + 52.4. At 6.6 px away there is no snap: over -1, the pointer's time, and the pointer's x. A ChapterMap regression test hovers and clicks 3 px from an over at 2.4 s on a 5 px/s plot, with startSeconds of -1 and 12.3. The clipboard should hold 0:02 and 0:14, and tipTime of the pointed time should end with the same text. This ties the copy to what the tip shows.

For emptyText, I'll move the old three assertions into a table-driven test. Besides the old three cases it covers an unreadable file, a file too short for a bin (0.05 s), and a silent file and a silent export, each with the exact text expected.